Several fake backend services in the test support code each carry their own hand-written way to hold answers back and release them later: a counter of pending holds, a queue of held stream/body pairs, and mutex-guarded release logic. The reports fake is one of them. This copy-paste makes the fakes harder to maintain, and a fix in one copy can easily miss the others. The hold, count and release behaviour should come from one shared place, with the same observable behaviour tests rely on today: held answers stay pending until released, in order, and failures still answer at once.

Today FakeReportsService keeps m_holds and a deque of Held entries, each a FakeStream plus a body. holdLoads adds to the counter. onReports decides under m_mutex whether to fail or to hold. When it holds, it moves the body into a new stream, queues it, and returns an answer that carries the stream instead of the body. releaseLoad pops the front entry, pushes its body into the stream and ends it. FakePublicReportService and FakeAdminUsersService repeat nearly the same code, and the admin one also tags each entry with its query and releases by index.

I want one shared gate object in the support code, reached through support/answer_gate.h. It offers holdNext, held, release (front or by index), heldTags, and pass, which takes an answer and an optional tag and either returns it untouched or swaps its body for a held stream. The reports fake then owns an AnswerGate m_loads and forwards holdLoads, heldLoads and releaseLoad to it. The header drops the Held struct, the counter and the deque include.

One ordering detail matters in onReports. Before, a failing load never took a hold, because the checks formed an if/else. Now the failure path returns its 500 answer directly, so it never reaches pass, and the fail-first precedence holds. The delay is still set on both answers. The gate does its own locking, so m_mutex now guards only the fail count and the delay. Tests should check four things: a held load stays pending until releaseLoad, releases come out in FIFO order, releaseLoad returns false when nothing is held, and a forced failure is not held even when holds are pending.